The RAII wrappers for lcms2 profiles, transforms and tone curves, and the helper that opens a profile from ICC bytes, are copied word for word into at least two engine source files: the colour code and the sRGB conversion code. Any fix to handle ownership or profile opening has to be made in each copy. There should be one shared definition, and each file's behaviour should stay as it is.

Right now this file includes lcms2.h directly. In its anonymous namespace it declares the ProfileClose, TransformDelete and CurveFree deleters and the Profile, Transform and Curve unique_ptr aliases. Its Open returns null for an empty span and otherwise wraps cmsOpenProfileFromMem. The colour source file has exactly the same block. I am moving these into a shared lcms handles header under an lcms namespace. Both files then pull the names in with using-declarations. That way the later code, which refers to Profile, Transform and Curve unqualified, does not have to change. I am keeping a thin local Open that forwards to lcms::OpenProfile so the existing call sites stay the same.

The shared OpenProfile has to keep the empty-span check returning null, and the deleters have to keep their noexcept behaviour. Otherwise callers that test for a null profile will behave differently. The new header must also provide lcms2.h and probably <memory> and <span>, because this file no longer includes lcms2.h itself. The existing colour and conversion tests should pin this down, including the case of an empty ICC buffer.